The short graph's drawing on a screen can now be thinned to a column's first, last, highest and lowest readings, but the test recording canvas never reports pixel columns. That leaves the thinned drawing untested. The recording canvas should be able to act like the window's canvas when a test asks for it, so the reduced drawing can be recorded and checked.

The Canvas base class now has PixelColumn and PixelInside, and by default they return kNoColumn and false. RecordingCanvas inherits those defaults, so the short graph always takes the full, unreduced path when drawn into it. The header gives it m_columnTwips, which starts at 0 and is set by ReportColumns. I'm implementing the two overrides here. When m_columnTwips is 0 or less, or the pen is not solid, or m_drawWidth is over 1, PixelColumn returns kNoColumn, matching the widget, which only answers while its own pen is direct. Otherwise it rounds x divided by the twips per pixel to the nearest column with floor(v + 0.5). The rounding is done in double, and any column whose magnitude reaches 1e6 or more is rejected so the cast to int cannot overflow.

PixelInside reuses PixelColumn, which brings along the pen checks. It rounds y in the same way and needs the column and row to fall within floor(size / twips). A NaN fails every comparison, so it never counts as inside. Tests should check both answers. With ReportColumns(15) they should get the rounded columns and inside or outside at the edges, and kNoColumn once the style is dotted or the width is 2.